Every open editor shares decoded artwork through a process-wide cache, and at larger scales a sharper or resampled copy per scale is shared too. Those cached images are kept in the full working pixel format, which probably costs more memory per image than needed. Images should be held in a more compact form, with sharing still giving exactly one copy per key and scale.

Today SharedImage keeps a map from key to weak_ptr<const CPixelBuffer>. It holds the mutex during decode so that concurrent editors decode only once. When decode yields an empty buffer it erases the slot and returns null; otherwise it stores a shared_ptr and hands it out. CBitmap keeps its 1x image and its per-scale image as CPixelBuffer. So whatever sits in memory for every key and scale is the working format. I want the cache, and everything that holds its results, to store the packed image type instead. The locking, the lookup through slot.lock() and the handling of failures stay as they are. The new type needs isEmpty, width and height, and a way to unpack.

Packing at draw time instead would redo the work on every blit. Packing inside CBitmap after the cache returns would break sharing. The cache has to own the packed form. That means DecodeImage and DecodeImageFile return packed images, the header, the CBitmap members and pixelsAt change type, and drawImage takes the packed form. Resampling still works on CPixelBuffer. So inside madeAt's decode lambda I unpack the source, resample, and pack the result, and only the packed result is cached. EncodePng stays on the pixel buffer. A test should open ten editors at 2x and check that all of them get the same pixelsAt(2.0) pointer, with the expected width.